The KV engine has identical copies of the Get/Put helpers, which memcpy a typed value into or out of a value buffer, duplicated across at least two source files. Keep one shared implementation so the copies cannot drift apart, with behaviour unchanged.

Right now this file, and at least one other in the KV engine, define their own Put and Get templates in an anonymous namespace. Put memcpys a value into a TValueBuffer and Get memcpys out of a TConstValueBuffer into a zero-initialised T. Both copy at most min(sizeof(T), B.size()) bytes, so a short buffer truncates instead of overrunning. The copies are identical but separate, and any fix to one would have to be repeated by hand in the others.

I'll move the templates into a shared header, ValueBufferKv.h, under a kvbuf namespace. In each file I'll replace the local copies with using-declarations for kvbuf::Get and kvbuf::Put inside the anonymous namespace. That keeps every unqualified call site compiling unchanged, so I don't need to qualify each use. The shared version must keep the same min-size clamping and the value-initialised result, so that truncated and short reads behave as before. I should search for other files that still have private copies, and check whether std::memcpy and std::min still need their includes here. A small test should pin down round-tripping through a buffer of exactly sizeof(T), a smaller buffer, and a larger one.